Notice drafting gives up on, or garbles, some very ordinary requests. If someone writes "a notice for the staff kitchen - the fridge will be cleared on Friday" or "a notice for the door saying ...", the place the notice is for is not recognised as a lead-in, so nothing is drafted. When a notice does come out, its heading is often a bare "School notice" or just the readers. The news itself sits in one undivided paragraph, and "Thank you." is tacked onto notices that ask nothing of anyone. Notices should instead have a heading that says what they are about and, when readers are named, a line addressing them.

Right now `noticeText` finds where the notice's own text begins through a run of rules. If none of them match, `from` stays npos and the function returns empty. That rule set has no idea what to do with a prompt that names a place or a set of readers before the news: "a notice for our lobby. Water will be off", "notice for our block of flats, the fire alarm ...". The heading logic has its own problem. It takes the first of four options: what is announced before a colon, an "about" phrase, the audience, or the words in front of the notice kind. This is how "**School notice**" or "**To staff**" end up as headings. After the heading, all the sentences are joined into a single paragraph, and "Thank you." is added whenever the prompt lacks "lost", "missing" and "found" and the text doesn't already thank.

For the missing start, I'll add a fallback that runs only when the existing rules find nothing. It should read at most 14 words after the kind, and it requires the first of them to be for, to, in, on or at. From there it walks ahead until it reaches a separator between two words: a hyphen, full stop, comma, semicolon or "--". En and em dashes get tokenised as words, so they need a case of their own. "saying" also ends the lead-in, and so does "saying that", which skips the "that". Any other punctuation stops the walk, and so does running out of the limit. The risky case is an event masquerading as a place, as in "a notice for the fair on Saturday, ...". If the fallback read "the fair on Saturday" as a location, the date would be thrown away. To avoid that, it has to bail out on weekdays, months, "tonight", "tomorrow" and on words like "about", "regarding" and "asking".

Readers need separate handling. "for parents of Year 4 - ..." and "to all residents: ..." should produce a line such as "To parents of Year 4". "for the staff kitchen" must produce nothing. The test I'll use: if the readers word is followed directly by another word, and that word isn't of, at, in, on, from, who or and, the phrase names a place. The phrase also stops at "that", "about", "saying" and similar words. If nothing comes after it, there is no line. When the audience is already known, it takes priority over this.

On headings, I'd rather not throw the existing sources away. They still take precedence, except for one case: a heading built from a single word before the kind, like "School notice", says less than the news does. That case should give way to a heading drawn from the first sentence by `noticeHeading`, which probably lives next to `noticeBody` in the layout header I'm including. Lost and found notices keep their current headings, since "Lost cat" is already correct. If no heading turns up at all, the readers line gets promoted into the heading slot. This means the audience stops being the default heading and becomes a plain line beneath it. Since sentences now feed the heading, I have to build them first, and if there are none, return empty.

The body should come from `noticeBody`, not a single join. It also tells me whether the notice asks its readers to do anything, and "Thank you." should be added only in that case. Lost notices keep "Thank you for keeping an eye out!", found notices still get nothing, and a notice that already thanks is left alone.

Tests should cover each comment example: the staff kitchen with a hyphen, the lobby with a full stop, the flats with a comma, an en dash, "saying that", the Saturday fair that must not be cut, "for staff of the east wing" producing a readers line, and "for the staff kitchen" producing none. They should also confirm that "School notice" gets replaced by a news-based heading while "Lost cat" stays, and that an informational notice no longer ends in "Thank you.".